In the analysis window, the value column of the ranking grid cuts off totals of twelve digits and negative totals of eleven digits. Totals are 64-bit, so they can run that long. Every figure in that column should show whole, for example 999999999999 and -99999999999. That way a ranking never shows a truncated amount that could be misread.

The ranking grid lays out its value column (column 2) at a fixed width. Now that totals can be 64-bit, a twelve-digit figure, or an eleven-digit figure with a minus sign, can exceed that width and get clipped. The same problem is being fixed elsewhere. The voucher summary grids and the cash book grids now widen each column to fit its longest text, using a base width as the minimum. The printed table moves its right edge out to fit wider figures. The ranking grid probably needs the same fitting after it is filled, rather than a larger fixed width that would waste space in the common case. Where that fitting happens in the analysis window still needs a look.

The test adds two Customers slips to the same department, with totals of 999999999999 and -99999999999. It opens the analysis, reads column 2 from row 1 down, and checks that both exact strings appear, unabbreviated and without separators. For every value it then checks that the font's horizontal advance, converted to twips, is strictly less than the column width. Row 0, the heading, is skipped.